When Ctrl-C, SIGTERM or SIGHUP reaches a join just as the finished file is being renamed into place, or while the folder is synced afterwards, the command still treats it as an interruption. The target is already whole by then, but the join does not end as done with exit code 0. This should hold whether the target replaces an older file or takes a free name. A signal in that last step should leave the complete result in place, the partial file gone, and a successful exit. Scripts then see the truth about what is on disk.

Today the terminal join UI arms the signal handler with the unfinished file's path through `interruptRemoveOnSignal`. Any of the three signals then removes that file and ends the command at once. That protection probably stays armed through the final rename and the folder sync. So a signal landing there ends the command as interrupted, even though the target name already holds the whole file. The existing test `AnInterruptedJoinLeavesTheTargetsNameAsItWas` covers signals that arrive earlier, and nothing covers this window.

The fix is a `placing(bool on)` hook on the UI. It disarms the removal and holds SIGINT, SIGTERM and SIGHUP with `interruptHold`, which blocks them with `sigprocmask`. A held signal waits, and it is never delivered if the process ends first. Since the command ends right after placing, the join simply finishes with 0. Cooperative mode is another option: record the signal and check it later. But then something would still have to decide to ignore it, and blocking states the intent directly. Exactly where the join turns holding off again, for instance around asking the user again, still needs a look. The UI comment says a signal there should end the command with the whole result kept under its own name.

Because the mask outlives `runJoin`, the `dravnikJoin` test helper has to save the mask before the join and restore it after. Otherwise later tests in the same process would run with the signals blocked. A child that is meant to end with the join must not restore it, or the held signal would kill the child. Hence the `letSignalsThrough` parameter, which defaults to true.

The test needs the signal at exactly the moment the rename finishes. I plan to define `rename` and `renameat2` in the test binary. They do the real work through `syscall(SYS_renameat2, …)`, keep `errno`, and then `raise` whatever signal `gSignalAfterRename` names. This probably catches both of the join's rename paths: replacing an older file and renaming onto a free name. Each case runs in a forked child that exits with the join's code. The test loops over all three signals, with and without an older target, and passes `-y` so no prompt gets in the way. It should pin down three things: a normal exit with status 0, the target holding the archive's data, and no partial file left behind.